In the studio, shader edits under glsl/ show up at once, but editing a picture under data/ (for example data/kp.png) does nothing until the demo is restarted. Pictures that materials use should be uploaded again when their files change, so the frame on screen shows the new picture right away. A picture that fails to decode should be reported and should leave the old one in place.

Studio watches "glsl" and "glsl/include" with a FileWatch. Each pass of the play loop calls reloadShaders, which hands the changes to reloadPrograms and, when paused, calls showAgain so the still frame is redrawn. Nothing watches data/, and textures are loaded only once at start-up. I will add a second FileWatch over "data", set up in the constructor, and a reloadPictures step called in the loop next to reloadShaders. It logs each changed file and passes the list to a material-registry function, also named reloadPictures. That function reuses each texture's existing textureId, so every material sampling that texture sees the new picture and no material needs rebuilding. Inside Studio I call the free function with the :: prefix because the member has the same name.

Edge cases: several materials can share one textureId, so the upload must happen once per texture. A picture that does not decode keeps its old picture. Each decode error is logged, and the first one goes into notice so it shows on screen; a clean reload clears notice. When paused, I call showAgain. A test should pin down three things: changing a watched picture replaces its texture in place, a shared texture is uploaded once, and a corrupt file leaves the texture alone and returns an error line. I also update the class comment to mention data/.